When the app cannot start its data store, it just fails, and nobody can tell why. It could be a data folder that can't be created, a file that isn't a database, a database made by a newer version, or a missing table. Startup should record which of these happened so the user can be told the actual reason instead of getting a bare failure.

Right now AppState::initialize returns false in two places and says nothing about the cause beyond a log line. If the data directory can't be created, it logs and bails. If Database::open or runMigrations fails, it bails without a log line of its own; the Database logs the cause. The database layer is gaining a failure record that covers permissions, SQLite errors, newer schemas and missing tables. So initialize should keep a StoreFailure of its own in m_failure. When mkpath fails I set the Permissions kind myself, with no detail and version 0, since no database exists yet. When open or runMigrations fails I copy m_database->failure(). I'd rather copy the Database's record than rebuild the kind in AppState, because only the Database knows the native SQLite code and the schema version it found.

CategoryService now takes the Database too, so its construction here needs m_database as well. Probably that is for running its work in transactions; the service itself still needs a look. AppState's header needs an m_failure member and probably an accessor. The Database tests already pin down the failure kinds. For AppState, a test should check that a refused store leaves the matching kind in m_failure.